The entry worker test helper has no way to drive the program's start, F2 and "Konec" path and report what happened. I want a mode that covers this, now that the program can start with a data directory that is missing, unreadable or read-only, or with a journal that will not open. It should print each message box with the moment it appeared (start, F2 or close), how many journal records are shown, whether F2 opened the entry form, and whether the program ended. Without this, tests cannot check how start-up and the command guards behave when the data is unusable.

Today the worker has modes for entry, settings and recalc. Each one drives a single command and watches message boxes through the boxes recorder. None of them looks at what start-up itself showed or follows the main window's F2 key and close. The data module now checks the data directory at start. It records a DataState and shows a message when something is wrong, and commands that need data check DataAllows before running. A test therefore has to see three things: which boxes appeared at start and at each later step, whether the journal is open and with how many records, and whether F2 was blocked or opened the form.

I'll add a startclose mode. It keeps a running index into boxes.Boxes() so each box is printed only once, labelled with the step that produced it. A box that appears during start-up is printed with start. The text is converted with AnsiToUtf8, since the messages are Czech, and newlines become '|' so each box stays on one output line. The record count is 0 when the journal is not active, which covers the closed-journal states. For F2, I register OnNextModal before pressing the key. If the entry form opens, the worker prints "form" and cancels it, so nothing is written. Then I click Konec2, let things settle, and print "terminated" if Application->Terminated().

A test should check four things for each state: the box texts and when they appear, the record count, that "form" appears only when writing is allowed, and that close ends the program in every state without extra boxes.